The source context mixes the reader's own findings about the file's layout with state that the events and writers share. These findings are the SMF format code, the tick count of the last chunk, and the byte offset of a RIFF wrapper. Keep them with the source, apart from that shared context, so writers and tests read them from one clear place. Keep the output the same: the JSON lines, the text summary and the positions.

Today `SourceContext` carries `smfFormatCode`, `trackTickCount` and `dataOffset` beside the shared state: time base, summary, decoder and so on. Only the reader writes them. It sets the format code from header byte 9, resets the tick count at each chunk header and adds each delta to it, and records the RIFF offset when it unwraps. The summary writer and the JSON-lines writer only read them. In the JSON writer, "pos" adds `ctx_.dataOffset` to the event's file position, the "format" field maps code 4 to 0 and 5 to 1 and otherwise writes null, and "clocks_in_song" and polyphony depend on format 0. Keeping reader-only layout in the context that events depend on blurs what the events actually need.

I'm moving the three fields into their own struct on `CMidiSource`, exposed through a const accessor. That way only the source and its reader, through `layout_` and `src_.layout_`, can change them. I could keep the fields in the context and add a getter, but that leaves them in the shared object. One edge case is the one-shot re-read: the context is destroyed and rebuilt there, so the layout must be reset too, or a stale offset or format code would carry over. In this file, every read of `ctx_` for these fields changes to `source_.layout()`, and the other writers and the tests change the same way. The tests should confirm the RIFF offset of 32, the format codes, the large tick counts, and that the JSON and text output stay unchanged.